Several test suites each build their own throwaway-file helpers. The resource tests use a `ScratchFolder` with free `writeText`/`writeBytes`/`readBytes` functions. The sound fixtures have their own `TempFolder`. The make-data test creates folders by hand and removes them file by file. The image loader tests shell out to `convert` with `cd … &&` strings. This duplication makes the tests harder to read, and cleanup behaves differently from suite to suite. I want all of these tests to rely on one shared temporary-folder, file-bytes and image-making support, so that every test creates, writes, reads and removes scratch files the same way.

Right now the resource tests include "TestFiles.h" and pull in `testfiles::ScratchFolder`. They write fixtures with `testfiles::writeText(folder / "name", …)`, build paths with an `operator/` that yields a string, and read results back with `testfiles::readBytes`. The image loader suite does the same. It also runs ImageMagick through `testfiles::run("cd " + folder->path() + " && " + command)`. The sound fixtures define a `TempFolder` that calls `mkdtemp` and `remove_all`. The make-data test has a `makeTemporaryFolder` and a `removeFolder` that deletes only the three known show files and then the folder itself. So there are three ways to get a scratch directory, and not all of them clean up reliably.

The need is consolidation. I'm moving every suite onto shared support headers under tests/support: a `TemporaryFolder`, a `readFileBytes` in FileBytes.h, and an image helper in ImageMagick.h. In this file that means replacing the "TestFiles.h" include and the `using` declaration with the two support headers, plus `<filesystem>`, which is used directly for `std::filesystem::exists`. Every `ScratchFolder` becomes `TemporaryFolder`. Writes become `folder.write("name", contents)` with a relative name, and the folder resolves that name itself. Paths that only need building, not writing, become `folder.file("name")`. That applies to the "elsewhere" base path, "out.bin", the unwritable "no/such/folder/out.bin", and the existence check on "no". Reads go through `readFileBytes`.

I'm dropping the slash operator because a named `file()` says what it returns. It also keeps the interface small and matches how the other suites will use the folder. The alternative was to keep `ScratchFolder` and re-export it, but then two vocabularies would survive. Another option is to hand every test a `std::filesystem::path`. That would force conversions at each call into `DirectoryFileSystem` and `FileData`, which take strings, so I'm keeping `file()` as a string-returning helper.

There are edge cases in the current tests that the new helper has to keep supporting. `write("sub/inner.txt", …)` must create the intermediate "sub" directory. Otherwise the test that expects `read("sub")` to yield null for a folder loses its fixture. Writing an empty string must produce a real zero-byte file for "empty.bin". `file()` must not create anything: the unwritable-path test asserts that "no" does not exist afterwards, and `folder.file("elsewhere")` must point at a directory that isn't there. `WorkingDirectory` changes directory into the folder and restores it in its destructor. Because it is declared after the folder, it is destroyed first, so cleanup runs after we've left the directory. While here I'm also dropping the trailing underscore on `previous_` for consistency with the member naming used elsewhere.

Other suites have to move too, or the old header can't go away. The image loader suite writes raw pixel bytes through `folder->write` with a byte vector, so `write` needs a binary overload. It then calls a `makeImage(arguments, output, folder)` helper and treats an empty result as failure, instead of building shell commands. The make-data test takes `TemporaryFolder`s by reference and lets their destructors clean up. The sound fixtures lose `TempFolder` and take a `TemporaryFolder` instead. I still need to check that nothing else includes "TestFiles.h" or uses `readWholeFile` before removing them.

The tests themselves keep their assertions unchanged, which is the point. They should still pin down that `DirectoryFileSystem` reads the right bytes under the requested name, yields null for missing files and directories, and treats an empty base as the working directory. The current file system should follow `setCurrentFileSystem`. `DiskFileWriter` should write exact bytes, including 0x00 and 0xff, and should silently skip unwritable paths and null input. If these pass unchanged on the new helpers, the helpers behave like the old ones.